In the flow layout, the helper that decides whether a laid-out header, item or footer belongs in a rect query is named just `meets`. The name hides its rule: zero-sized elements count when they sit anywhere inside the rect, its edges included, while sized elements go through ordinary intersection. Work on scrolling to the end of a list makes it matter which elements a query reports. The helper's name should state its rule, and the layout should behave exactly as it does now.

Today `layoutAttributesForElementsInRect` walks each section and calls `meets` on the header, every item and the footer. For an element with positive width and height, `meets` defers to `CGRectIntersectsRect`, which probably does not count rects that only touch at an edge. For a zero-width or zero-height element it compares the origin against the rect's min and max with `>=` and `<=`, so a point on the boundary still counts. The comment above it says zero-sized elements count when they lie inside, but the bare name `meets` does not tell a reader that the boundary is included. That is easy to miss when someone reasons about the last footer or an empty section at the very end of the content, which the stroke-based scrolling now being written will hit.

I'll rename it to `meetsInclusive` and change the three call sites. The body, the `kFitSlack` constant and the comment stay as they are, so nothing should change in behaviour. I rule out a wider rework such as making sized elements inclusive too, because that would change which cells the collection view is handed. The helper sits in an anonymous namespace, so I expect no callers outside this file, though it is worth a quick search. A test should confirm that a zero-height footer lying exactly on the query rect's bottom edge is still returned.